Each text drop-file format today describes its layout twice. A table lists the lines it keeps only for write-back, and a separate writer, with its own header, knows separately how every line is produced. The two drift apart easily, and every caller and test has to include a writer header next to each reader header. Each format should describe its lines once, and that one description should drive both reading and writing it back.

Right now a format names its carried lines as CarriedLine rows, each just a line number and a LineCarry. CarriedAs answers how a line is kept, and DropFileLines::Carry fills carriedText and carriedNumber from that table. Everything else about the line is spread across the reader and a separate *_writer.h. That split is why tests and fuzzers include call_info_writer.h, door_sys_writer.h and the rest alongside the readers. I want one row per line that says how it is carried, how the reader takes it into CallerInfo, and how the writer produces it. The new MapLine holds line, carry, a ReadLine and a WriteLine. A null read means no field of the door's. A null write means the line is written back as it was kept. FindLine returns the row or nullptr. That is more useful than CarriedAs, because callers get the read and write hooks as well. ReadByMap carries the map first and then runs each reader in map order, so a reader that derives fields sees carried values settled. CallTimeMinute becomes shared because several maps parse "hh:mm".

The writer declarations move into the format headers, or into drop_file_lines_writer.h. I have to drop the old writer includes wherever they appear. Most become plain deletions. In the DOOR.SYS fuzzer the writer include becomes a second door_sys.h include, which is redundant and deserves a look. The carry test switches its table to MapLine rows with null hooks. It must still show that Carry replaces values another file left behind, clamps 99999 to 32767 for a 16-bit line, keeps it whole for a 32-bit one, and that FindLine finds row 2 and returns null for line 4. SFDOORS also gets a write-back test: error correction is written "TRUE" only for 1, and "FALSE" for 0 and -1.